Opening a geometry file that is already open in a window gives a second window on the same file. Two windows can then be edited and saved apart, overwriting each other. Opening an already open file should leave just one window for it.

Today, opening a file always makes a new document window, even when one already holds that file. The save-and-reload test depends on this. It saves W's document to Target, then opens Target while W is still open and asserts that the new window differs from W and that its document has 2 items. Once the open path stops giving a file a second window, that assertion stops making sense. Opening Target would probably hand back or bring forward W itself, and the test would no longer show that the saved file loads on its own.

So the test should close W's sub-window first and call Settle, since the close and removal likely finish only after events are processed. Then it opens Target. It should check that a window came back (not nullptr), that Form->DocumentWindows() holds exactly one window, and that the document has 2 items, as before. The open logic itself still needs the check for an already open file, probably comparing normalised paths so that two spellings of one file count as the same. A separate test should cover the duplicate case directly: opening a file that is already open leaves the window count at one.